The burn-command tests still poke straight into the subtitle style through a mutable reference and hand the whole AppContext to RenderedOverlays. Now that style is changed through a controlled update path and overlays take only their parts, these tests need to follow.

Today the fixture that persists overlay settings writes backgroundOpacity, fontSize and strokeEnabled by assigning through s.style.style(). The overlay-bounds test also builds RenderedOverlays from the full AppContext. The style holder and RenderedOverlays are probably moving to a narrower API: updates go through an update call that takes a lambda on SubtitleStyle, and RenderedOverlays takes the bundle that overlayParts() returns. The sibling tests for rendered overlays, the timeline and merge export are being migrated the same way, so these old calls would likely stop compiling or skip the new change handling.

I keep one update call per field, matching the mechanical pattern the other tests use. Reads through style() stay as they are. After this, SettingsStore should still persist what the fixture sets. The bounds test should still find the drawn overlay's rectangle where it expects. Its assertions stay the same, so any behaviour difference would show up as a failure.